Drawing an image with the default interpolation quality is slow whenever the image is shown at any scale other than exactly one. The typical case is double-resolution artwork drawn at a scale between 1 and 2. At default quality, images that are enlarged, or reduced to no less than half size, should draw at bilinear cost. They should look the same or nearly the same. Today they pay several times that cost for no visible gain.

Context::drawImage maps state().quality through cairoFilter and hands the result to imagePattern. At InterpolationQuality::Default this is probably Cairo's good filter. At any scale other than one, that filter runs a convolution costing several times a bilinear sample. For an enlargement, bilinear gives the same picture. For a reduction of at most half, bilinear still reads every source pixel, so it is close enough. The convolution only matters below half. I will keep the explicit quality settings untouched and override the filter only when the caller asked for the default.

The scale to test is device pixel to image pixel, not user space to image. I get it by inverting the context's matrix and multiplying it with the pattern's matrix. I take the length of each column and switch to CAIRO_FILTER_BILINEAR only if both are at most 2, with a small epsilon. This covers rotation and skew, and it handles the two axes separately. If the inversion fails, I leave the filter as it is. A test should check that a default-quality reduction by exactly half, and an enlargement, come out with the bilinear filter. It should also check that a stronger reduction keeps the good filter.